When a device has more properties than a 16-bit count can hold, the standard test reads NPROPS as a short and ends up testing only the first 32767 properties. The rest are passed over without any sign that they were skipped. The checker should refuse such a device with its own completion code, and the text for that code should explain why the properties cannot be listed.

Today GetPropertyList reads NPROPS through ReadCount into an int16_t, clamps it at zero, and sizes the record buffer from that count. A count of exactly 32767 is ambiguous, because it may be a larger value cut to 16 bits. When the count comes back full, I want to ask NPROPS again as a single LONG through T_EXECLINK. If that call succeeds and the answer is larger than 32767, the property list is refused with a new checker code. If the LONG query fails, the current behaviour stays. I am not widening the whole list path, because the records are fetched against a 16-bit count and this refusal is the honest limit.

The new code lives in this header next to kCodeRunInProgress and takes the next number, 105. Its entry in CheckerCodeTexts has to read plainly, because the caller shows it through GetErrorString. Command1_Click currently reports lib_->lastFailure(). It should prefer the code returned by initStdTest, because the library never saw this failure. A test should pin that a device answering 32767 as a short and a larger value as a LONG gets code 105. It should also pin that exactly 32767 still lists normally.